Comments, like the other card parts, can still only be read from a full tree of the JSON library. Loading is moving to a lighter node view of a parsed document. Comments need to be readable from that view as well, so a project loads the same way throughout, with no loss of data.

Right now Komentarz::wczytajZJSON takes a const nlohmann::json reference and pulls "number" and the other members through the Narzedzia::pobierzWartosc helpers. Link, ElementListyKontrolnej, UstawieniaProjektu and the card class are all switching their readers to take a const WezelJson reference, so the comment reader should match. The header only needs a forward declaration of WezelJson next to Dokument and Wpis, and the source file has to include core/wezel_json.h. I am not adding a second overload that takes the library tree, the way ListaKontrolna keeps one. Comments are probably only reached through their owning list, so one path is enough. Whether that holds needs a check.

The body can stay as it is only if the Narzedzia helpers already accept a WezelJson. UstawieniaProjektu passes one to pobierzWartoscULong, which suggests they do. The method is virtual, so any subclass or mock that overrides it must change its signature too. Any caller still passing a library tree needs a look. A test should load a comment through the node view and check that the number, text, uuid and creation date come back unchanged, including when a member is missing.